The link checker only works with the file-hosting service. Every new link in the check list, even a plain direct download address on some other host, goes to the service client, which cannot make sense of it, so such links never become usable. Links that are not the service's should be checked directly. Their file name, size and final address should be recorded so the queue can download them like service links.

Today LinkChecker takes the first "??" row and always calls Initalize, setSharingLink and Check on the clsRapidShare client. RapidShareCheck_StatusCheck handles "Wait" and "Done" for that row, and on "Done" it writes the service's FileID, FileName and FileSize. Nothing distinguishes a service link from any other URL. I'll give the checker the direct-link client and the service domain. At StartCheck I'll decide per row with LinkKinds::IsDirectLink, the same test the DownloadScheduler will use, and remember the result in m_checkingDirect. Both clients emit StatusCheck, so I'll connect both. Each slot forwards only when it matches the kind of row in progress, which keeps a stray report from the other client from ending the row. The shared wait, done and error logic moves into one OnStatusCheck, so the row-cleared and not-checking guards stay in one place.

On "Done" the written fields differ, so I'll route that through WriteAvailable. A direct row gets an empty Rapid_File_ID and also gets Final_URL, since the scheduler hands that address to the downloader. The scheduler falls back to Sharing_Link when Final_URL is empty. A size the server doesn't report comes back negative: File_Size stays empty, and File_Size_Bytes is clamped to 0 because the transfer reads 0 as unknown. The constructor change means whoever builds the LinkChecker must also pass the direct client and the domain, and those call sites still need a look. Tests should pin down that a service link still reaches clsRapidShare, that a foreign URL reaches clsDirectLink with its fields written, that an unknown size ends up as an empty text and 0 bytes, and that a report from the client that isn't checking is ignored.